A skinned link label can only signal hover by switching its text to the hover colour. Skins need an optional glow around the text while the pointer is over it, drawn in the hover colour, with a configurable size. The label must reserve room above the text so the glow is not clipped. The default look stays unchanged.

Today SkinLinkLabel's applyLook picks the skin record's activeFontColor while m_mouseIn is set and fontColor otherwise. An enabled paintEvent defers to QLabel::paintEvent, and a disabled one draws embossed text. There is no room reserved around the text, so a glow drawn at the top edge would be clipped. I add an opt-in flag, off by default, and a size that defaults to 7 and is clamped to 0–64. While the flag is on, the text sits glowSize pixels lower whether hovered or not, so it does not jump on enter. sizeHint and minimumSizeHint grow by the same amount, and the setters call updateGeometry.

The hovered path renders into a Bitmap through drawOutlineGlowText, mapping Qt alignment to TextFormat flags. I draw the non-hovered text myself with QPainter in the same textRect. Only the glow takes the hover colour, so applyLook keeps fontColor. Tests should cover the size hints, the clamp, and the unchanged default painting.